The source tree is being reorganised into top-level areas such as engine, platform and shared, and the old flat header locations (apparatus, shell, solver, runtime, medium) are moving. This file still includes headers by their old paths, so it will not build. It needs to follow the new layout.

This file is the pass for an apparatus that shares temperatures with the moisture separator. It includes a dozen project headers by short, flat paths such as "apparatus/pass_support.h", "shell/item_table.h", "solver/protocol.h" and "runtime/format.h". Those directories are being split up. Apparatus-specific headers like separator.h go under engine/apparatus. Shared helpers like pass_support.h and stream.h go under engine/apparatus_kit. The shell headers go to engine/base, the solver headers to engine/passkit, medium to engine/medium, and runtime to platform/runtime. The sibling apparatus files are getting the same mapping, so I apply it consistently here.

I could add compatibility include directories, but that would keep both layouts alive. The other files are being rewritten to full paths, so I do the same. The <cmath> include, the namespace and the include order stay as they are. The include search path in the build probably needs to point at the new root, and that still needs a look. A clean build of this translation unit is the real test.